Site information is spread across several separate lists: the settings loader keeps its own list of site names in load order, while the window code keeps another list of site boxes. These lists can drift apart. I want one table of sites that the window, the search job and settings loading all read from.

Today SettingsStore::load walks kLoadedSites, a list of site name strings. For each name it reads a boolean under the sites section, keyed by the GBK form of the name and defaulting to true, and ticks the matching siteCheckBox. The window side keeps its own kSiteBoxes, and the other code reaches that through site_labels.h. Because the two lists are separate, renaming or reordering a site in one can quietly break the other. The command-line test even borrows ui::kLoadedSites to build its settings file.

I'm moving everything onto window::kSites from site_table.h. The settings file has its own order in which site keys are read, so I'm not simply iterating kSites. Instead I'm keeping a separate load-order list of indices, kSitesInLoadOrder, and looking each label up in kSites. That keeps the existing loading order, and a renamed label can then only come from the table. Indices get a size_t cast. The other files switch from kSiteBoxes and .visible to kSites and .shown. A test should check that every site in the table gets loaded, with the key and default unchanged.